Closing a document window can leave the tool window bound to the wrong window. The tool window gets bound to a document window in more than one way: by activating the window, by the file commands when they open or create a document, and by the tablet panel. If a window is closed after one of those other routes has bound the tool window to it, the tool window keeps pointing at the closed window, and the next tool change draws its cursor into freed memory. A window closed in the background can also unbind a window that another route had bound. Whatever binds the tool window, closing a window must unbind it if and only if that window is the bound one.

Today TDrawWindow keeps its own record of which window the tool window is bound to. It is a function-local static pointer reached through BoundToTool(). BindToolWindow sets that record, UnbindToolWindow clears it and calls SetDrawWindow(nullptr) only when the record equals this window, and ReapplyToolPen checks it before calling ApplyTool. The record changes only when a TDrawWindow binds through its own BindToolWindow or unbinds through its own UnbindToolWindow. When the file commands or the tablet bind the tool window some other way, probably by calling SetDrawWindow themselves, the record goes stale. Closing the window the tool is really bound to then does nothing, because the record names another window, and the tool keeps a dangling pointer. Closing the window the record names, while the tool is bound elsewhere, wrongly sets the tool's binding to null.

I could make every route update the static as well. That leaves two sources of truth, and any future route can miss it again. Instead I'll ask the tool window itself. I'll add a pure virtual BoundDrawWindow() to ToolWindow. TToolForm returns core_->DrawWindow(), and InterimToolWindow returns its bound_. The static goes away. UnbindToolWindow and ReapplyToolPen then compare tool->BoundDrawWindow() with this, and the destroying_ guard in ReapplyToolPen stays. BindToolWindow simply calls SetDrawWindow and, when apply is set, ApplyTool. Any other ToolWindow subclass, including test doubles, will need the new override too.

The test needs several steps. Make windows a and b, with b active and bound. Bind a through Files().BindToolWindow, then delete b. The tool must stay bound to a, because closing a background window must not clear another window's binding. Next, make c so activation binds the tool to it, bind a again through the file commands, and delete a. The tool must now report null. Last, cycle SetToolMode through a few modes with refresh on and process events. If the bug were still there, this would draw into the freed window.